Three ways a payload file reaches its destination: written into a new folder, staged beside the file it replaces, and written in place. Each one opens the source for reading in the same way, then carries the open handle, its path and its status as separate values into the copy and the content comparison. These values have to stay matched by hand. It is easy to pair a size or a path with the wrong file, and the repeated setup makes each path harder to read. I want the opened source handled as one thing in all three paths, with no change in behaviour.

Right now writeNew, stage and writeInPlace each open the source with the same four steps. They compute the path with platform::entryPath, call files_.openForReading, return its error if it failed, and wrap the handle in an OpenFile so it closes at scope exit. After that, fill takes the OpenFile, the source path and source.status.size as three loose arguments. sameContent takes the Opened, the OpenFile and the path. Nothing ties these together except the caller passing the right ones, and in three places.

I'll add a small aggregate that owns the path, the Opened result and the OpenFile, plus a status() accessor. fill then takes it in place of the handle, path and size, and reads the size itself from status(). sameContent takes it in place of the Opened, OpenFile and path trio. The three writers build one of these and check opened.error. An alternative is a helper function that returns the Opened and leaves the OpenFile to each caller. That would still leave the loose arguments downstream, and the pairing is exactly what I want to remove.

Member order matters here. The constructor's initializer list reads path when building the OpenFile, so the members must be declared path, then opened, then in. Members are initialised in declaration order, so path is set before `in` uses it.

One real difference follows from this. Today the OpenFile is only built after the open succeeds. In the new form it is built in the constructor whatever the outcome, so on a failed open it wraps whatever handle openForReading returned with the error. I need to check what that handle is on failure and what OpenFile does with it on destruction. If OpenFile closes unconditionally, a failed open could cause a bogus close or a confusing close error. Either OpenFile must treat an invalid handle as nothing to close, or it needs that guard.

The aggregate is held as const in every caller, and fill and sameContent take it by const reference. That works only if OpenFile::get() is const, which it probably is, since fill already calls get() through a const OpenFile&. files_.read also takes source.in.get() as before. The status reads stay the same: permissions for createFile and setBits, and size for the bytesDone credit in stage's leftAsIs branch, for the length check in sameContent and for the copy in fill. The "file changed while it was copied" message still uses the source path, now taken from the aggregate.

Tests should show that nothing moved. A source that grows or shrinks during the copy, including from empty, still fails with the changed-file message naming the source path. An in-use destination with identical bytes is still left as is, and its size is still counted in progress. A differing one still returns the open error. Permissions still follow the source on new files, staged temporaries and in-place writes. One test should also point the copy at a source that cannot be opened and confirm the open error comes back unchanged, with no stray close error on the way out.